The test that checks logo regions cover the same pixels as the rendered raster only exercises unwarped logos. Warped logos (arch, circle) bend the text outline, and nothing confirms that the regions follow the bent shape the way the raster's mask does. Coverage is wanted for warped looks, including a deep arch and a circle turned at an angle with gradation.

Right now the coverage test builds a LogoLook from effect, orientation, depth, style and angle through Look(), makes a LogoGeometry at DocumentRenderer::kPreviewSize, and compares its Regions() against RasterCoverage(look). None of the data rows set a warp, so the warped path is never compared. Since the regions ought to be swept from the bent outline, just as the raster's mask is, a mismatch would go unnoticed. The test helpers elsewhere are also gaining warp options (warpK:AMOUNT tags) for other logo rows, so the coverage test should keep up.

I'd rather not widen Look() or add a warp column to every existing row. Instead I'll add two rows tagged "warped: …" and, in the test body, set look.warp and look.warpAmount from the data tag. An arch row uses 80 and a circle row uses 100. That means look can no longer be const. One row is a deep extrude at depth 60 in dxfRightBottom. The other is dxfFun in dxfLeftBottom at depth 90 with angle 30, so rotation is combined with the warp. The existing area-and-extent assertions then check that the swept regions match the raster for bent outlines.